The alert list fills up with noise. Every row that reaches the log becomes an alert. That includes successes such as "device link established" and the expected "no answer" results of a scan. A unit that stays silent adds a new row on every poll cycle. When the unit answers again, nothing tells the operator that its failure is over.

The list should hold only real alerts. A repeated silence should show up as one row, written as a readable sentence with a count. Scan results and successes should stay in the log file but not appear as alerts. A unit that recovers should clear its alert from the alert line.

Right now AlertList::add turns every text into an item, sets it after a fixed header line, and appends it to both the pending log and the current page. There is no notion of what an alert is. So the tests read link outcomes such as "device link established" straight out of current(), and the drive-trip test counts alerts with current().filter. A unit that goes quiet is asked again on each cycle, and each "no answer to a read" becomes its own row. The current page then overflows into history with copies of the same complaint.

The root cause is that logging and alerting are one path. I am splitting them. Everything still goes into m_pending with its time and still triggers a flush at LogEvery, so the log file stays complete. After that, the text is parsed into an AlertEvent, and only events that count as alerts reach the page. Before anything is appended, the current rows are searched newest first for one that absorbs the event. That search is what folds repeated silences into one AlertFold, with a count and a last time. The page now holds folds rather than strings, which means the header line goes away. The page rollover checks m_current.size() against CurrentLimit instead of a separate counter.

A simpler option would be to keep strings and just drop duplicates. That loses the count the operator needs, though, and it cannot render the sentence form ("TST-0010 (*.71): no answer to a read of …"). So folding into typed rows is the better fit.

Recovery is the other half. UnitConnector duplicates its state-update code in two places inside activityChanged. I am pulling that into one stateChanged helper, which can then notice the move from disconnected to connected and emit a "success / device answers again" row on both the link information and the alert notification. The main window has to treat that row as the end of the alert: the label clears and the timer stops. The drive-trip notification also loses its "alert message : " prefix so it is a plain row the window can parse.

Several tests in this file must change. The control-panel test now reads link outcomes from pending() and asserts that current() is empty, because successes are not alerts. The drive-trip helper counts against pending() for the same reason. The refused-clearing/scan test checks that the two silent units appear as "scan result" rows in the log and that the alert list stays empty. That last check relies on scan results being logged but not parsed as alerts, which the event parsing still needs to get right.

The quiet-unit test needs the most new detail. While the simulator is paused, exactly one NoAnswer row should exist, its count should be at least 2, and its sentence should match the unit-name/address/"no answer to a read of" pattern. I assert "at least 2" rather than an exact count because the number of cycles depends on timing. After the unit resumes and the state returns to "connect", the last alert notification should contain "success\tdevice answers again".